Reading a large GEDCOM file spends a surprising share of its time faulting in memory page by page. There are two main consumers. One is the buffer that holds the whole file contents. The other is the items the parser creates, which it takes in fixed chunks of 4096 items. For files of hundreds of megabytes this costs more than the reading itself. I want large reads to use memory that the system can back with huge pages. Small files should stay cheap, and the parsed result and behaviour must not change.

Today TGedcomFile::newItem allocates items in chunks. When the current chunk is full it pushes a new std::unique_ptr<TGedcomItem[]> of a fixed 4096 items, then sets File and Parent on the next slot. LoadFromFile resizes a QByteArray to the file size and reads into it. Both regions are big and freshly touched, and every 4 KB page faults separately. The fixed chunk size also fits small and large files equally badly. I'm putting the memory policy in shared helpers in the GenDB header, because the model's block pool has the same problem. Those helpers are GenAllocateChunk/GenFreeChunk, GenNextChunkSize for growth, and GenAdviseLargeBlock for an existing buffer. The parser chunks will grow with the store instead of staying fixed, and large ones will be 2 MB aligned so they can be huge pages.

Since chunks become raw memory with a byte size, FChunks holds a small TChunk that owns Memory and Size and frees them in its destructor. FChunkItems records how many items the last chunk holds, and Clear resets it along with FChunkUsed. Items are placement-constructed through a TGedcomItem(this, parent) constructor, which probably still needs adding in the header. Nothing ever destroys them individually, so I assert that TGedcomItem is trivially destructible. I reserve the vector before allocating so that emplace_back cannot throw and leak the fresh block. The read buffer gets the advice right after the resize and before the read. It is only a hint, so a refusal changes nothing.

Tests should check that loading a file produces the same items as before. They should also cover a load large enough to span several chunks of growing size, and that Clear followed by a reload starts fresh with no leak. An empty file must still work.